Rendering an index sheet cannot be interrupted: once it starts, it opens and draws every picture in the grid before returning. The index print button is being enabled in the main window, and a user who starts a large sheet there needs a way to cancel it without waiting for all the pictures to load. The caller should be able to request a stop from elsewhere, for example a Cancel button while the work runs on another thread. The render should then end soon, before the next picture is opened. It should report the stop in a way the caller can tell apart from a sheet that could not be made.

Today IndexSheet::render sets the layout, clears m_failed, resets progress and measures the caption height. It then calls drawGrid, which walks rows and columns over the items and opens one picture at a time. Nothing can interrupt that loop, and the loop is where nearly all the time goes, so it is the place to check. I'll pass a pointer to a std::atomic<bool> down from render into drawGrid. Before each item is opened, drawGrid reads it with relaxed ordering; if it is raised, it sets m_stopped and returns. The flag is only a signal and guards no other data, so relaxed is enough.

Returning false from render keeps the bool contract. Failure already means "the sheet cannot be made", so a separate stopped() accessor lets callers tell the two cases apart. A stopped sheet is half drawn, and render returns right after drawGrid, before the title and logo. m_stopped must be reset at the top of every render, because the flag is read on each call, not remembered. The pointer defaults to nullptr in the header so existing callers compile unchanged. I'll include <atomic> in the header.

A test should raise the flag from the progress callback once the second picture is done. It should check that render returns false, that stopped() is true, that cell 1 is fully red, and that cell 2 is untouched. It should then lower the flag and render again, to confirm that a full run succeeds and stopped() is false.